Tests that check the pitch of captured sound count zero crossings, and a short gap in the sound throws that count off. With a shorter output buffer, gaps seem more likely. Tests need a pitch measurement that stays within about 1 Hz even when the sound drops out briefly.

`ZeroCrossingFrequency` finds the first and last crossing in the range. It returns (count − 1) · rate / (last − first). If the range holds a stretch of silence, the crossings in that stretch are missing but the span between first and last stays the same length, so the reading comes out low. `ToneAmplitude` already measures how strong a given frequency is over a range of samples. Asking which frequency is strongest ignores a gap: the gap lowers the amplitude at every frequency alike.

I am adding `PeakFrequency`. It scans `low` to `high` (by default 100 to 6000 Hz) in 10 Hz steps, then searches ±10 Hz around the best step in 0.5 Hz steps. That costs roughly six hundred amplitude evaluations, each linear in the range, which is acceptable in tests. It also avoids bringing in an FFT, whose resolution would depend on the window length. One caveat: for long windows the peak is narrower than the 10 Hz coarse step, so the coarse pass leans on the nearest grid point still winning. The refine range can also step slightly past `low` or `high`, which does no harm. A test should play a steady tone with a short silent gap and check that this reads within about 1 Hz where zero crossings read low.